On X11, every wait for the next tick calls SDL_PumpEvents before polling the window system's connection, even when nothing has happened since the last pump. The pump costs a few reads of the connection each tick, which is most of a tick's cost apart from the wake-up. The wait should skip that pump when it has nothing to do, without breaking SDL's own timed work or leaving requests unsent.

Today WaitUntil, when window_fd_ is set, always calls SDL_PumpEvents and sets last_pump_, then checks SDL_HasEvents and polls the fd. The pump matters only when something has written to the connection or left data read but unhandled since the last pump. That can be a paint, showing or hiding the window, or taking the mouse. I will keep a quiet flag. It is set true at every pump and cleared by anything else that talks to the X server: Reveal, DrawCard, Hide, CaptureMouse, and the repaint in HandleEvent on expose or resize. Since the flag is set at the pump, a handler that paints clears it afterwards.

SDL also does work on a clock of its own, such as a held-back focus change and keeping the screen saver off. So I still pump at least every kOwnWorkEvery (50 ms), tracked in last_full_pump_. I will put all pumping in one Pump() helper that updates both timestamps. CheckClose and PumpSystem will go through it too, so the bookkeeping stays consistent. A test should check three things: no pump happens between idle waits, a paint forces the next pump, and the 50 ms ceiling holds.